Several batch-command test suites each carry their own copy of the same scaffolding: a result struct holding the exit code plus captured stdout and stderr, and a helper that runs ComandiBatch with that output captured. The copies should be consolidated into one shared test helper, so the harness is written once and cannot drift between suites.

Right now this fixture defines its own Esito struct with codice, out and err, and an esegui method. The method builds two ostringstreams, wires them into an AmbienteBatch, runs ComandiBatch(a).esegui on the arguments and returns the code and both strings. The convert and import-tabelle tests repeat the same block, differing only in the subcommand they put in front of the arguments. I will move that into a shared support header next to TempDatabase, exposing an EsitoBatch type and an eseguiBatch function in the qgtest namespace. Each suite keeps a local Esito alias and a thin esegui wrapper, so test bodies that use esito.codice, .out and .err do not change.

The shared function takes the full argument list and does not add a subcommand. Each caller keeps adding its own prefix: this fixture passes the arguments through unchanged, and the others put "converti" or "import-tabelle" in front. The argument list now arrives as a const reference. Nothing new needs a test. The existing suites have to compile and pass as before, which shows that the shared helper captures stdout and stderr and the exit code the same way the copies did. Once the copies are gone, the sstream include in these files may no longer be needed; that still needs checking.